When a download job splits slow blocks into new numbered block files, the progress shown for the task undercounts. Today a progress report is only counted when its block index is below the task's configured block count and one of the five per-block counters. Reports from any higher-numbered block are dropped, so the "done" size and percentage fall behind what has actually arrived. Every block a job reports should count, whatever its number, and only indexes no job could use should be ignored.

Right now OnProgress drops any index outside 0 to kMaxBlocks, stores the byte count in the fixed m_nBlockBytes array, and sums only the first m_nBlocks entries. A downloader that splits slow ranges puts the new blocks after the configured ones. So a one-block task whose job splits into blocks 1, 2, 5 and 9 shows only block 0's bytes. The old test even asserted that a report for block 1 on a one-block task is "not summed", and that assertion is now the wrong behaviour.

I will keep the five fixed counters and add a growable vector, m_nMoreBlockBytes, for indexes at kMaxBlocks and above. The total will sum all of the fixed counters plus the whole vector, not just the first m_nBlocks. That is only correct if a new job starts from zero, so BeginDownload has to clear the vector next to where it zeroes m_nBlockBytes. A negative index, or one far beyond any real split, must still be ignored so a stray value can't grow the vector without limit. I will cap it at 1 << 16. A later report for the same index replaces the earlier value rather than adding to it.

In the test, I will change the clamping case so that only -1 and 1 << 20 are ignored. I will also add a case where one configured block gets reports from blocks 0, 1, 2, 5 and 9 that total 45KB. A second report for block 9 should then lift the total to 50KB, which is 50% of 100KB.